Dist2Surf always builds the ADT and, on triangle meshes, the wall tree, and then runs a full nearest-face search for every node. Many nodes lie on the surface itself, at a corner of one of the mesh's own faces, and their distance is exactly zero. When every node is of that kind, building the search structures is pure overhead. The wanted behaviour is to give on-surface nodes a thickness of 0 without searching, and to skip building the trees entirely when no node needs a search. Results must stay identical to what the search would return.

Today Dist2Surf calls BuildAdtTree unconditionally. It takes a reference to mesh.adt and constructs a WallSearch from it. It asks for the WallTree when HasOnlyTriangles holds. Then, for each of the first `nodes` nodes, it grows a cube from r0 and searches either the wall tree or AdtNearestInRange until a face is met. A node that is a corner of a face still goes through all of this. Its first cube contains that face, and the measured distance comes out 0, so the search stops there with 0. The work is redundant, and when every node is such a corner, the tree building is wasted too.

I want to decide up front which nodes are on the surface, and my criterion has to match what the search would compute. It must not rest on mere topology. A node listed in a face is not necessarily at distance 0 from it. For a degenerate, flat triangle whose third corner sits between the other two, ClosestPointOnTriangle can round to a tiny positive value. So for each sub-triangle I measure each corner against its own triangle with the same ClosestPointOnTriangle the search uses, and I mark the node only if the result is exactly 0.0. Faces must be walked exactly as the ADT lists them, via NextFacePos and counting up to mesh.nbFaces, bounded by elem.size() and szelem. Otherwise I could mark a node using a face the search would never see.

To get node numbers alongside coordinates, the sub-triangle walker needs a variant that passes the three node ids. I will add ForEachSubTriangleWithNodes and keep ForEachSubTriangle as a thin wrapper, so existing callers are unchanged. Inside my pass I guard against node ids at or beyond `nodes` and skip nodes already marked.

Once the flags are computed, the loop writes 0.0 for marked nodes and continues. The trees are built only if some node in range is unmarked. That means `nodes` has to be computed before the trees, and `tree` can no longer be a reference taken up front. WallSearch becomes a std::optional that is emplaced only when a search is needed, `walls` stays nullptr otherwise, and the ADT branch reads *mesh.adt directly. ComputeBBox still runs when bboxDone is 0, so r0 and the box stay defined either way. One side effect: after Dist2Surf, mesh.adt may not exist when every node was on the surface. Callers or tests that relied on it afterwards need to call BuildAdtTree themselves, and I should check the project for such uses.

The edge cases are an empty node range, where find on an empty vector reports no search needed and nothing is built, and faces with fewer than three nodes or with invalid ids, which the walker already skips. Nodes that appear only in faces past nbFaces are not marked and get searched as before.

The test should check every node, not just the free query nodes, against the one-search-per-cube reference and against brute force. That way the shortcut is verified to agree exactly. It should add flat triangles whose third corner lies between the other two, so some corners round off the surface and must still be searched. Because Dist2Surf may now skip building the ADT, the test has to call BuildAdtTree before running its reference search.